When a slice has changes at its first sample, the run list scans the due flags to find whether any is set. It then checks them all again from the very first flag, though the scan already showed that every flag before the first set group is clear. This repeats work on every changed slice. I want the check to begin where the scan found something set. The samples must still equal the stepping's bit for bit, and the test must confirm this shortcut actually runs.

Today scanDue ORs every flag together, four at a time, and returns only whether any was set. When anyDue says yes, runSteady calls runChangedSlice, and dueAtStart loops from index 0 over all of dueFlags. applyBeforePlacing also calls dueAtStart the same way. The scan already has the position it needs. It just throws it away.

I'll make scanDue return the index of the first group of four that has any flag set, or the single flag in the tail loop, and return the count when none is set. anyDue stores that in dueFrom and tests it against the count. dueAtStart and runChangedSlice take a first argument and begin the loop there. For a group of four, the returned index is the start of the group, not the exact flag, but that is fine because the check still skips the clear flags inside it.

The dueSeen path has to pass 0. It runs without a fresh scan, so nothing is known about the earlier flags. In applyBeforePlacing I pass dueFrom, but that value is only trustworthy while nothing has run since the scan, so the caller's ordering probably needs a look. I considered keeping a per-flag bitmap of what the scan saw, but the first index is cheap and enough.

For tests, I'll add a laterDueChecks counter that goes up whenever a check starts past 0. The sound test records it in ListCounts and expects it to be above zero. The adapter's bit-for-bit comparison adds it to the minimum it requires, so the shortcut is both exercised and shown to be exact.